Every chart builder test checks on its own that the built chart expands both horizontally and vertically, and it does so with two near-identical QCOMPARE lines in each test. The shared placement check should also verify this, so each test gets the rule once and consistently.

chartPlacementFault is a shared test helper. It takes the placed widget, the chart, the legend and whether a legend was requested. It checks that the chart alone is placed, or else that a splitter holds the chart first and the legend panel second. It returns an empty string when the placement is right. Today it says nothing about the chart's size policy. Instead, the builder tests for the chakra, radar and diagram widgets, and at least one more, each compare horizontalPolicy and verticalPolicy against QSizePolicy::Expanding before they call the helper. That is duplicated, and a new chart test could easily leave it out.

I'll do this check first in the helper, before the legend branch, so it covers both placements. It returns a plain fault message in the same style as the others. *splitter is already nulled before it, so the out-parameter stays defined. The header comment should state the rule. After that, the separate QCOMPAREs in each caller can go. A test should still fail when either direction is not Expanding, for both the with-legend and without-legend cases.